When a program's handler for a label click throws, the exception escapes from the label's mouse-release handling and propagates into Qt's event dispatch. That can take down the whole application over a single faulty handler. A failing click handler should be reported and contained at the label, so later clicks still work. Clicks should still fire only on a left-button release inside the label.

Right now Label::mouseReleaseEvent calls the base QLabel handler and then emits clicked when the button is the left one and the release point lies within rect(). The program's slot runs synchronously inside that emit, so whatever it throws unwinds straight through a Qt virtual event handler. Qt doesn't support exceptions passing through its event loop. The fix belongs at the point where program code meets Qt. I'll wrap the emit in the existing guarded helper from Guarded.h, labelled "label click", which is meant to log and swallow. That's better than a try/catch written inline in each control, because it keeps the logging consistent with the rest of the UI layer. The conditions for a click stay exactly as they are.

The test needs a Label sized 40 by 15 and a slot that throws on its first call. I send four synthetic releases through QCoreApplication::sendEvent: a left release inside that throws, a second left release inside, a left release at x 60 (outside), and a right release inside. The first call must not escape sendEvent, and the counter must end at 2. That proves the guard contains the throw, the second click still arrives, and the outside-release and wrong-button cases are still filtered. The test needs stdexcept for runtime_error.